Renaming the current preset with a name longer than the preset name field can hold cuts it at a byte count. That can split a multi-byte UTF-8 character and leave broken text in the stored name. Long names should shorten to whole characters, dropping any character that no longer fits.

Today `ModifyCurrentPreset` copies the name into a fixed field, and I believe it keeps 127 bytes. A name of 126 ASCII letters followed by a euro sign is 129 bytes. Cut by bytes, it would keep the letters plus the euro's lead byte 0xE2, and `GetPresetName` would then return invalid UTF-8 that hosts and the editor may show as garbage. The fix is to move the cut back to the start of the last character that does not fit entirely, not to just clamp the length. Pure ASCII names must keep behaving exactly as now, and so must the empty-name case that keeps the old name. A character that ends exactly at the limit should still be kept.

The same byte-cut problem probably also affects parameter names and labels, program names, and preset display names. I'd rather route them all through one shared, character-aware truncation than patch each call site separately. In this test I pin the boundary case directly. I compare the stored name, as a `std::string`, against exactly 126 'n' characters, so neither a partial lead byte nor an over-long name can pass.